When Start Print on the report print window cannot reach its printer, the user is not told why. This happens when the file being printed into cannot be written, or when no printer is set up. A failed print should raise a critical box, titled with the window's title, that names the printer (the file, or the default printer) and the reason. The status must read "Printing has failed ...." rather than claim the print finished, the button must return to "Start Printing", and no file may be left behind. Today the user cannot tell what went wrong or where.

Printing through the shared ui printing layer can fail in two ways I care about here. One is a target file whose folder does not exist. The other is a machine with no printer configured when printing goes to the system default. Other windows are being brought to the same behaviour: the note's " 482 Printer error" box now carries an explanation line, and the form picture and the viewer's File Print raise a Critical box saying "The pages could not be printed on the file '…': the file could not be written." The report print window should use exactly that wording. The probable approach is to take the reason from the printing layer rather than compose a message in the window, so every caller says the same thing.

For the window, the box's title should be its own windowTitle() and its icon Critical. Status panel 1 should say "Printing has failed ...." and the Print button's caption should go back to "Start Printing". I still need to check that the failure path resets the button the same way a successful run does, and that nothing writes a partial file when the folder is missing.

The test seeds three rows and runs a table of cases. Each case sets ui::printToFile, opens the window, clears the recorded dialogs, answers OK, and presses Print. It then checks that exactly one box appears, its text, title and icon, the status panel, the button text, and that the unwritable file does not exist. The no-printer case is added only when QPrinterInfo::availablePrinters() is empty, because a machine with a printer would really print. That keeps the test from depending on how the machine is set up. SCOPED_TRACE labels each case.